The audio recorder test sources, and some of the recorder code, do not match the formatting the project now wants. Each test file's own header is mixed in among the other includes instead of coming first. The Qt includes are out of order. Wrapped calls and brace lists are aligned under their opening bracket, which produces deep, uneven indentation. A formatting check over these files would flag them, and hand edits keep drifting further. The goal is to bring these files into the agreed layout so that the formatter finds nothing to change, without changing what any test or recorder does.

In the HALInputRecorder unit tests, the header under test sits third in the first include block, between "audio/AudioRecordingError.h" and "audio/RecordingFiles.h". The Qt block lists QThreadPool and QtConcurrent before QFileInfo, so it is not sorted. Continuation lines are aligned under the opening parenthesis or brace. The Case lists in the file-naming test, the warm-up test and the lost-device test show this, as do the setSources call in SetUp and the std::any_of check in the preview test. The neighbouring files show the same pattern: the integration test, the AVAudioRecorderInputRecorder test, the MicrophoneAvailabilityChecker test and HALInputRecorder itself.

The cause is the formatting style, not behaviour. The target layout puts the main header first, followed by a blank line. Continuations get a fixed extra indent instead of bracket alignment. The column limit is used more fully, so short wrapped argument lists fold back onto one line or break right after the opening parenthesis. A short single-statement function such as the AVAudioRecorder test's SetUp may sit on one line. I am probably reapplying the project's formatter with its current settings rather than hand-editing. Hand-editing would be tedious and would not stay consistent.

I could fix only the includes, or only the indentation. But the formatter handles both in one pass, and a partial cleanup would still fail a format check. I am touching these sibling files together so the whole audio area settles at once. I am deliberately not reflowing anything by hand beyond what the formatter produces, because an idiosyncratic fix would just be undone on the next run.

Sorting the includes has a few edge cases. Ordering is case-sensitive, so QtConcurrent/QtConcurrentRun lands after QTimeZone, and QThreadPool falls between QFileInfo and QTimeZone. Putting the tested header first means audio/HALInputRecorder.h must now compile on its own, without anything that AudioTestSupport.h used to pull in ahead of it. I still need to check that it carries every include it needs. The same applies to AVAudioRecorderInputRecorder.h and MicrophoneAvailabilityChecker.h. In two other test files, the blank line between gtest and unistd.h disappears, which suggests the include blocks are regrouped. Nothing there depends on order, but I will confirm the build.

The string literals need care. In HALInputRecorder.cpp, the log message about a device reporting multiple channels only changes indentation, and its text stays identical. The log-line suffix the preview test looks for, "ms (AU still alive: true)", must also stay byte-for-byte the same. The Case initialisers, for example "halrec_1765700000.125.wav" and the 2 * block expectation, keep their values and order. Only the line breaks around them move.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged: file naming, warm-up silence dropping, keeping the preview stream, lost-device interruption, the availability checks, and the integration recording. Rerunning the formatter over these files should then produce no further changes. If the project has a format check in CI, it should pass on these files.